The colour picker's arithmetic uses the compiler's `long double`, and that type is not the same width on every platform and toolchain. The same slot can therefore give slightly different hue, saturation and value strips, mixed shades and lookups from one build to another. Off-by-one pixels and drifting slider positions have no stable reference. All this arithmetic should produce the same results on every build, so that output can be compared and tested reliably.

For non-base shades, `FillPickerStrips` computes its hue window from the base shade's hue as `Trunc(baseHue ± 180)`. It fills each of the 128 strip columns by scaling `i` into that window, or into a 0..1 fraction. Every pixel channel is the float component times 255, truncated. All of this runs in `long double` with `L` literals. The rounding of those intermediates depends on what `long double` means on the target, which can be plain double on one compiler, 80-bit on another, or wider elsewhere. A truncation that lands near an integer boundary, such as `i * (hi - lo) / 128` or `channel * 255`, can then tip differently. The same pattern runs through the shade mixing, the mixing-colour fit, the tone snapping, the layer lookup and the form's cursor and slider maths.

I intend to use one project-wide extended type with its own literal suffix everywhere these casts and constants appear. Patching single call sites to plain `double` would change results in some places and not others. Switching this file alone would leave it disagreeing with the mixing code that produces the shades it draws. Because the type is probably not a builtin float, `std::fmod` and `std::isfinite` in `WholeHue` need counterparts that accept it. `Trunc`, `RoundHalfUp` and `std::clamp` must all work with it.

Behaviour should stay the same in intent. For non-base shades, `lo` and `hi` still truncate toward zero, including when `baseHue - 180` is negative. A test should fix a slot's base hue and pin the exact strip pixels for both the base shade and a non-base shade, including columns where a product sits close to an integer.